The wizard needs to run the product tool's scan to detect installed tools, but capturing a tool's output today can neither be stopped nor bounded. A hung or very chatty scan could block detection indefinitely or exhaust memory. Detection must be able to give up, and oversized output must be treated as unusable.

Right now runCapturingOutput launches a CLIProcess in capture mode, waits for it to end, and returns the captured output as strict UTF-8. The only error it reports is a failed launch. It accepts no cancel token, though run already takes one, and nothing limits how much output it buffers. Tool detection wants a deadline, so I'll add a CLICancelToken parameter that defaults to empty, as the other entry points do. If the token is already cancelled, I return CLIError::cancelled without launching. Otherwise I hand the token to the process and check process->cancelled() before launchFailed, so a cancelled run reports cancellation and nothing else.

For size, I set a capture limit of maxCapturedOutputBytes, 16 MiB. When the output overflows, I return an empty optional, the same result as invalid UTF-8, so callers already treat it as unusable output and not as an error. Per the header, the tool is terminated on overflow; the termination on overflow and on cancel presumably happens inside CLIProcess, which still needs checking. Tests should cover a token cancelled beforehand, cancelling mid-run, output over the limit, and a normal capture that still decodes.